The program's secondary windows do not yet agree on what their close box should do. Closing one can leave the student looking at nothing but the backdrop, when it should bring back the main window, and closing the dedication should end the program. Tests that drive the whole program also have a hard time answering the print and file dialogs: every window that might ask has to be found and patched one by one, after it has been built. Building the program windows should not require the caller to supply the title animation. The outlook screen that the main window can ask for also needs a window of its own.

At present `ProgramWindows` takes a `TitleAnimation&` and passes it on to the title window. Each `WindowSlot` is built from a bare builder lambda, so nothing decides what happens after a window's close box destroys it. Dialog answers are set per object: the walk test assigns `confirm` on each `PagePrinter` and answers the file commands separately, and it has to repeat this for tables and charts that appear later. I want `WindowSlot` to take a second callback that it connects to `SecondaryWindow::closeBoxUsed` when it builds the window. A small member template, `backToMainOnClose`, pairs a build member function with `showMain`, so the nine ordinary slots and the new `outlook` slot stay one line each. The dedication gets `endProgram` as its callback instead, so that no one is left with only the backdrop.

For dialogs, I would rather inject one `ui::Prompts&` than keep adding `std::function` hooks. The main window and `FileCommands` receive it, and probably every window built later does too. There are two constructors. The plain one delegates with the `dialogPrompts_` member, which shows the real dialogs. The other takes a caller's `Prompts`, which must outlive the windows. Declaration order matters here. `dialogPrompts_` comes before `prompts_`, and `prompts_` comes before `main_`, so the reference is bound to an object that is already constructed by the time `main_` uses it. The slots are declared earlier than both, but they only store lambdas. The title window now builds without the animation, so I still need to check how it gets its animation.

The walk test becomes a `Prompts` subclass passed to `Program`. A test should pin down three things: closing an ordinary window shows the main window again, closing the dedication emits `programEnded`, and a window built after start-up still asks through the injected prompts.